The InkML codec still reports its results its own way: a decoded or encoded struct that carries a free-form error string, which callers have to check for emptiness. The other formats are moving to one shared result shape, with a value on success and a codec error on failure. The InkML round-trip fuzz harness should use that shared shape as well. It should also treat a successful read that yields no points as a bug, not as a quiet skip.

Right now the harness calls DecodeInkml and gets back an InkmlDecoded. It bails out when error is non-empty or points is empty, then encodes with EncodeInkml into an InkmlEncoded, checks written.error and reads written.bytes back. With the codecs now returning sf::Decoded and sf::Encoded, which convert to bool and expose Value() and Error(), those fields no longer exist, so the harness must switch. I take the DecodedSignature by reference from read.Value() after the failure check. For the second read I check readAgain before touching Value(), and I bind the again reference only once that check has passed.

One behaviour changes on purpose. Previously an empty point list was folded into the early return together with errors. With a result type, success should mean a signature with points, so an empty success now traps. If the decoder can legitimately succeed with zero points, the fuzzer will say so quickly. The other checks stay as they are: ink or pen-up shape, times matching points, our own writer accepting what we read, the file reading back to the same points and the same count of times, and exact times within kExactTimes. The test helpers elsewhere flatten the new results back into bytes or points plus a message, and SignatureFiles adapts through one conversion function, so those parts need adjusting alongside this one.